Looking up a single value in a large settings file costs more than it should. The reader goes line by line through every line before the wanted section, even though outside that section only section headers matter. For big files with many sections, most of that work is wasted. I want the lookup to reach the wanted section much faster. It must return exactly the same values as today under every existing rule: UTF-8 BOM, blank-led headers, LF, CRLF and lone-CR line endings, comments, quoting, and the first matching section. Callers must see no difference except speed.

Today `findKey` creates a `LineCursor` and calls `next` for every line in the content. While the section has not been found yet, it skips each line whose first non-blank character is not `[`. That check is cheap per line, but the cursor still has to find each line's boundaries one by one. So time before the section grows with the number of lines, not with the number of headers. That is the cost I want to cut.

My plan is to jump from bracket to bracket. `std::memchr` finds the next `[`. A backwards search then finds the last line break between the scan point and that bracket, which gives the start of the bracket's line. If only blanks come before the bracket on that line, the line can be a header, and I hand its start to the cursor. Otherwise I skip to the first line break after the bracket and carry on, because any later bracket on that line cannot start it. I treat a CR or an LF as the break, since a lone CR ends a line. For CRLF, stopping at the CR is fine: the next backwards search finds the LF and moves the line start past it. I also considered searching for "\n[", but blank-led headers and CR-only files break that idea. Checking each bracket on its own keeps the rule identical to the present "first non-blank is `[`" test.

To use this, the cursor needs a way to move forward. I am adding a `seek(pos)` that takes the larger of the current position and `pos`, so it can never move backwards. The lookup loop then changes shape. Outside the section, it asks for the next bracket line, seeks there, reads one line, and records `line.next` as the next starting point. Once inside the section, it reads line by line as before. The starting offset skips a leading UTF-8 BOM so that the first header is found at its true line start. The backwards search uses `memrchr`, which is not standard C++. Whether every target platform provides it still needs a look.

Edge cases to keep right: a bracket on the last line with no line break after it; content with no bracket at all, where the lookup should stop at once; a bracket that is not the first non-blank character but is followed by a real header on a later line; and text after a BOM. A bracket line can also turn out not to be a section once `meaningOf` looks at it, for example when it has no closing `]`. Then the loop simply goes on from `line.next`.

Since the whole point is to keep behaviour unchanged, the test should compare against a plain line-by-line reference. I want a slow oracle that splits on CR, LF and CRLF, trims blanks, strips the BOM, and applies the section, key, comment and quote rules directly. The test then checks `readSettingsValue` against that oracle over thousands of random files, several sections and several keys, including keys that differ only by case.